In the laser report's trace sheet, the mark formulas in column 1 also fill the heading rows that sit between the contents, uncertainties and detection-limits blocks. Marks should appear only on the analyses' rows of each of the three blocks, so headings stay clean and readable.

In the non-isotope branch of FormatLaserReportWorkbook, the "Marks" step writes MarkFormula(false, standards) into one continuous range of column 1, from row 5 down to blockRows. The trace sheet actually holds three stacked blocks: contents, uncertainties and detection limits. Each block probably takes N + 4 rows, with four heading rows followed by N analysis rows. A single span therefore also covers the heading rows of the second and third blocks, and those rows get mark formulas they should not have.

I'll loop b over the three blocks and, for each one, set the formula on rows b*(N+4)+5 through b*(N+4)+N+4. That keeps the same formula and column and leaves the headings untouched. Trimming the one range is not enough, because the headings sit between the blocks. Since the offsets depend on N and the fixed four-row header, I still need to confirm that layout against the code that builds the trace sheet. A test should check that every analysis row in all three blocks carries the mark formula, and that no heading row of blocks two and three does.